The translation-table tests only compare the tables that happen to exist against the English one. If a language the app offers has no table, or its table is never compiled into the resources, nothing catches it. A user who picks that language silently gets English. I want a check, one row per language the app supports, that each of those languages has a readable table and a compiled translation in the app resources.

Right now every slot in TestTranslationTables is driven by addTables(), which goes through the .ts sources it finds. Those checks only see tables that are already there. A language listed in AppLanguage::supported() with no .ts file yields no row at all, so the suite stays green. A .ts that exists but is left out of the resource build is also missed, because the checks read only the .ts sources and never look at the compiled resources. The gap sits between "languages we offer" and "tables we read". So the new data set has to come from AppLanguage::supported(), not from the directory. I'm adding an addLanguages() helper beside addTables() and a tableIsThere slot that uses it.

For each language, the slot reads the table with readTable and expects an empty error. The failure message should carry tablePath so the missing file is named. It also compares the table's own language field against the requested code, which catches a file copied from another language and left unedited. Last, it asserts that :/i18n/ovra_<lang>.qm exists, since that is probably where installTranslation loads from. The test binary therefore has to link the localization code and include the compiled .qm resources, so the build setup for this test still needs a look. Alongside this, the CLI tests gain a per-locale check that the first step really comes out translated.